The POSIX socket layer that emulates Winsock is missing things an event-driven caller needs. A send that fails because the buffer is full never produces a later FD_WRITE notice, so a caller that asked for one cannot tell when to resume writing. A connect can only be made by blocking until it finishes or times out. A socket whose connect failed or timed out cannot be tried again under the same handle. We want three things, all with Winsock-like behaviour. A blocked send should be followed by exactly one FD_WRITE, and only when the caller asked for it. A connect should be able to start without waiting. A failed socket should be reusable for a retry.

Today `Send` calls `send` with `MSG_NOSIGNAL` and, on error, just returns `Fail(errno)`. Nothing records that the socket ran out of room. Winsock programs rely on getting an FD_WRITE after a send fails with would-block, and our async-select emulation has no cue to post one. The only connect is `ConnectTo`, behind `Connect`. It makes the socket non-blocking, waits up to `timeout_ms` (21000 by default in the header), restores the flags and returns. Its caller's thread is held the whole time. `DrainAfterReply` also blocks. It shuts down writing and reads and drops input against a `steady_clock` deadline of `wait_ms`, up to `limit` bytes.

For the write side, I'll have `Send` save `errno` on failure. When that is `EAGAIN` or `ENOBUFS`, which `WinsockErrorFromErrno` maps to would-block and no-buffers, it calls `NoteSendBlocked(s)` before failing. The message-queue side then watches for writability and posts FD_WRITE once. It probably lives next to `NoteSocketCall`, and I still need to look at it. I note only real blocking, not every successful send. Otherwise the queue would post FD_WRITE before any send blocked, and that is what the new AsyncSelect tests forbid. Those tests pin down several cases. There is no FD_WRITE before blocking or while the buffer is still full. There is exactly one per blocked send, and none without `kFdWrite` in the mask. A send blocked before a fresh `AsyncSelect` is still answered under the new message. A congested socket still reports reads and the close.

For connecting without waiting, I'll split the work in two. `ConnectStart` sets `O_NONBLOCK` if it isn't set and calls `connect`. Immediate success restores blocking mode and returns 0. `EINPROGRESS` or `EINTR` return 1, since an interrupted non-blocking connect carries on in the background. Anything else fails with the mapped error. The caller then waits for writability however it likes, for example through the event loop, and calls `ConnectResult`. That reads `SO_ERROR`. If the error is zero but `getpeername` fails, the wait ended before the connect did, so I report `ENOTCONN` and the caller treats it as a time-out. On success the socket goes back to blocking, the same as after `Connect`. The header comment should state that contract.

Retrying is the awkward part. On Linux, a socket that failed to connect can't simply connect again. Callers in Winsock style also keep the handle number, and may have registered it for async select. So `RenewSocket` reads `SO_TYPE`, makes a fresh socket with `CreateSocket(type)`, calls `ForgetSocket(s)` to drop the old bookkeeping, and uses `dup3` with `O_CLOEXEC` to put the fresh socket on the old number. Then it closes the spare descriptor. Any options set on the old socket are lost, which suits a fresh attempt. `CreateSocket` probably only makes IPv4 sockets, so an IPv6 socket likely needs its own path; I'll check that.

`DrainAfterReply` goes away, together with its declaration and the `<chrono>` include that only it used. The cache store is moving from a blocking `ServeFromCache` to `OpenStoredResponse`, which hands back a descriptor and offset. That suggests answers are now sent piece by piece as FD_WRITE arrives, and a helper that blocks for up to a second no longer fits. I need to search for any other callers before deleting it. While in the file, I'll reflow `WinsockErrorFromErrno` to one case per line and wrap the long `accept4`, `recvfrom` and `SendAll` lines to the line limit, with no change in behaviour.

The AsyncSelect tests cover the FD_WRITE side. Connect tests should cover four things. A listening loopback port gives 0 or 1 and then a clean `ConnectResult`. A closed port gives connection refused. Checking too early gives the not-connected error, which the caller treats as a time-out. A socket renewed after a failure can connect successfully.